A page scanned at 600 dpi in black and white and saved as an interlaced PNG does not show when a report's preview draws it at 100 %. Under the picture budget of a page, the preview leaves an empty frame where the scan belongs. Such scans are common attachments. The preview should draw them, shrunk to their frame, with dark where the page is inked and light where it is paper, as it already does for the same scan saved without interlacing.

Today a picture shown in part goes through DecodedPart. A JPEG decodes only the part asked for. Any other picture is decoded whole and then copied row by row into a 32-bit bitmap of the part. For a 4960x7016 page, a whole 32-bit decode is far larger than the budget a page of 794x1123 allows. So probably the whole decode is refused and the frame stays empty. Interlacing makes this worse: the reader cannot hand out rows as they arrive, because the seven passes fill the page only at the last one, so every row is held until then.

I want to drop the decode-whole-then-crop path. PNG and BMP readers should produce just the part, or the shrunk size, themselves, the way the JPEG path does. For an interlaced PNG the passes still have to be gathered. At one bit a pixel the packed page is 620 bytes a row over 7016 rows, a few megabytes, so the reader can hold the packed samples and expand only what is drawn. The BMP reader gets the same ability to read a rectangle alone, and the benchmark gains scans, a photo and an interlaced screenshot shown in part.

The test crafts the scan with crafted::PngOf, with the left half of each row black and the right half white, interlaced. It fills a 124x175 bitmap with red, then stretch-draws the scan while a TPictureBudget for a page is in scope. It checks a pixel at the left quarter for little red and a pixel at the right quarter for light green and blue. That pins down both that something is drawn and that the halves land in the right places.